When a host hands back a damaged or truncated VST3 component state, the restore fails but may still apply the parameter values it managed to read. A failed restore should leave the plugin exactly as it was, parameters and bypass alike, so a bad state cannot silently change the sound.

Right now SetComponentState reads the whole stream into a chunk and calls UnserializeState, which applies the values. Only after that does it read the trailing bypass word. If the state is cut short inside that word, the values are already applied before kResultFalse comes back. The reader also accepts a stream of any length. My plan is to add a const CheckState that walks the chunk without touching anything. I require both it and the bypass read to succeed, and only then call UnserializeState. If the apply then stops at a different position than the check did, that is a reader bug, so I return kInternalError. I prefer this to taking a snapshot and rolling back, because a rollback would have to undo editor pushes and every other side effect of applying. I also refuse streams past a fixed size as they arrive, before appending each block.

The test sets param 0 to 1.0 and runs a block so the new value settles. It then truncates the state twice: at 17 bytes, which cuts the bypass word, and at 8, which cuts the values. Both restores must fail, param 0 must still read 1.0, and bypass must read false. I should confirm that false is what the processed block leaves in place.